A chat room host lets a connection that never logs on keep its place until the idle timeout runs out. Once the member limit or the per-address limit is reached, real newcomers are turned away. A handful of silent callers can therefore block the room. A connection should have only a short time to log on. When the room is full, one still waiting to log on should give way to a newcomer, and its close should not be reported as a leave.

Today `TChatClient::Bind(idleMs)` arms one timer for the idle period. `TimerTimer` only compares the silence since `lastActivity_` against `idleMs_`. Nothing separates a logged-on member from a caller that connected and sent nothing, so such a caller holds a slot for the full `kIdleMs` unless it talks. On the host side, the old room-full and address-full checks count every connected, not-turned-away client and then close the newcomer. That punishes the wrong connection.

I give the client a second deadline: `Bind(idleMs, logonMs)` records `bound_` and starts the timer at the smaller of the two intervals. While `!LoggedIn`, each tick also works out how much of the logon interval is left. When 5 ms or less remains, it disables the timer and asks the host to `LetGo` it. Otherwise it waits the shorter of the two remainders. This keeps the single timer rather than adding a second one.

`TurnedAway` now also covers callers that are let go, so the comment widens to match. The host must pass its logon interval through and must prefer letting go the caller that has waited longest without logging on, at the newcomer's address when that address is full and else at the address holding the most places, over refusing the newcomer.

Tests should pin down:
- a silent connection is reset after the shortened logon interval, with no leave announced;
- a logged-on member still lasts the full idle period;
- a full room admits a newcomer by dropping a waiting caller rather than a member.